The self-capacitance calculation only handles one case: the whole conductor path, with the pin voltage falling linearly along its length. Callers cannot say that some pieces sit at fixed or different potentials, such as one strip at full voltage facing another at zero. Tracks in two layers couple only through a bare parallel-plate term for their overlap. The board is treated as one uniform effective permittivity, not a slab with air or mask outside it.

The calculation should accept a potential course for each piece and the board's position. A two-layer strip pair should then approach ε0·εr·w·l/d, with a few per cent of fringe, both in air and with FR4 between.

Today `EigenkapazitaetBerechnen` works everything out from the path position. `nachbarpaare` and `panele` each build running sums of piece lengths, and every panel's potential is its path position divided by the whole length. The panel matrix uses `potentialkoeffizient`, a free-space kernel. It returns zero for panels whose heights differ by more than half their summed thickness, so tracks in different layers never see each other through the matrix. `nachbarpaare` makes up for this with `PlattenKapazitaetsbelag` over the lateral overlap. At the end everything is scaled by ε0 times `EpsWirksam`, one effective permittivity for the whole structure.

That breaks down in two ways. First, potentials are tied to a single linear path, so windings driven differently, or a grounded strip under a live one, cannot be described at all. Second, the plate term covers only the overlap between facing copper. It ignores fringe field and any coupling between tracks in two layers that do not overlap. A single effective ε also cannot tell board material between layers from the air or mask outside them. So I take a potential pair (start, end) per piece, plus the board's Z range, through a new overload. The old signature just builds the linear potentials itself and forwards to it.

For the dielectric I model the board as a slab with mirror images in both faces. Each face reflects with κ = (ε − ε_outside)/(ε + ε_outside), and the whole sum is divided by the board's ε. The outside permittivity comes from `EpsWirksam` at the narrowest side-wall gap. That function is probably an average of board and outside, so I recover the outside value as 2·EpsWirksam − EpsPlatte. The final scale then becomes plain 4πε0, because ε already sits inside the matrix.

Layer-to-layer coupling moves into the kernel, and the plate branch of `nachbarpaare` goes. Panels in the same layer keep the section-to-section GMD. Panels over one another, and all images, are treated as thin sheets a third of the mean thickness farther apart than the charge planes. That makes the facing-plane gap the one the plate field of wide tracks sees. I prefer this to keeping the plate formula, because the fringe then comes out of the solve itself and is not counted twice.

There are several edge cases:
- **Half-space board.** If the board thickness H is infinite, there are no further reflections beyond the first face.
The reflection series stops when a term falls below 1e-7, or after 199 terms.
- **Copper on a face.** Such copper is clamped to that face. Its self term and its mirror then coincide, so the image must also use the self kernel: for the first face via `zb == 0`, for the second via the first odd image.
- **Far-apart panels.** Beyond 1.5 panel lengths every term falls back to centre-to-centre 1/r, as `kern` already does.
- **Matrix size.** On long coils the dense matrix would grow too large. So the panel length is at least the whole path length over a fixed maximum panel count.

Other pieces have to change with this. The size checks move into the new overload and now include the potentials. `GmaRechtecke` is now called with offsets and sizes, not rectangles. The pair classification and the piece direction now come from shared helpers, which the inductance code uses too. So `konzentrisch` becomes `PaarartVon(a, b) == Paarart::Konzentrisch`. Note that this shared test may differ slightly from the one it replaces here, for example in how Z enters the gap. That still needs a look.

For the test, I use two identical strips in adjacent layers, one at {0,0} and one at {1,1}, with the board placed between their facing faces. The result must lie between ε0·εr·w·l/d and 1.08 times that value, checked for both εr = 1 and εr = 4.5. This pins down both the image treatment and the thin-sheet spacing. I also need to confirm that the existing single-layer results barely move.